The open panel's file filters only recognise movies, pictures and audio. Any other kind of content falls through to the picture patterns. End Credits now needs the panel to offer two more kinds of file. One is credits projects: a .qmcredits folder, or the project.json inside it. The other is credits lists in Word (.docx) or PDF, in either letter case. Without these, Open Project and choosing a credits list would show the wrong files.

panelNameFilters builds its pattern list with a nested ternary. movie maps to kMoviePatterns, audio to kAudioPatterns, and everything else silently falls back to kImagePatterns. PanelContentType is gaining creditsProject and creditsDocument. With the current code, both would be offered picture patterns. The Open Project command in the main window asks for creditsProject, then steps from a project.json up to its folder and requires a .qmcredits suffix, so the panel would offer pictures rather than projects. I'll add two pattern strings. For projects: "*.qmcredits project.json", so a bundle folder or the JSON inside it is selectable. For documents: docx and pdf in lower and upper case, following the existing lists.

I'd rather not grow the ternary chain. I'll move the mapping into a small patternsFor helper with a switch over PanelContentType and no default case. That way the compiler warns when the enum grows again. A fallback return after the switch still keeps every path returning something. The label logic below stays as it is: it only special-cases a single movie type. Probably the non-movie labels deserve a look later, since a credits document filter would get the generic label. A test should check that panelNameFilters for each new type carries the right patterns, and that movie, image and audio are unchanged.